The CUPS page's password prompting is tangled up with libcups. The module has to hand a raw libcups callback and a separate "start round" hook to the transfer code, and the shared helpers carry libcups types. I want the page to supply only a plain prompt: which user to offer, whether the last answer was refused, and what name and password come back. The cups-specific bookkeeping should live with the transfer code that talks to cupsd.

Today the module calls ServerTransfer::setPasswordPrompt with cupsPasswordCallback and startPasswordRound, both declared in the common helpers. That header has to forward-declare http_t, and its source pulls in cups.h. It keeps the remembered user and password and a per-request count of given passwords, and it builds the KPasswordDialog itself. ServerTransfer only stores the function pointers and calls the round starter in its constructor. So the UI side has to know libcups' callback signature and its "the returned bytes stay valid" rule.

Instead, ServerTransfer will own a single internal libcups callback. That callback handles the remembered user and password and the cupsSetUser switch, and the ServerTransfer constructor resets the refusal count per transfer. The page passes one function, askPassword, declared in a header I'm including, and that function only shows the dialog. I'll check that the new prompt header exists and keeps the administrative-group note, and that queues() still reinstalls the callback. With no prompt set, the callback returns null, so no password is given. A test should pin two things: "refused" is false on the first prompt of a transfer and true after an answer; and a user changed in the dialog is offered again on the next prompt.